When the saved template settings in the program folder are bad, restoring them at startup raises an abort that nothing catches, so the tool dies without a clear message. Startup should instead print a readable "kinweave:" error on stderr and exit with the aborted status.

Right now `Main` builds a `kinweave::RunSettings` and calls `RestoreTemplateSettings(settings, programFolder)` directly, then goes on to `LoadRootNames` and `ApplyCommandLine`. Restoring probably throws `kinweave::RunAbort` when the stored template is bad. Here that abort escapes `Main`, and the process probably terminates without a useful message or a clean exit code. I plan to wrap just that call, print `abort.what()` to stderr with a "kinweave:" prefix, and return `kExitAborted`. I'm assuming that constant already exists in this file or an included header, which I still need to check. I also need to include `run/run_abort.h` so the type is visible.

I keep the try block narrow on purpose. A catch around the whole of `Main` would change how every later stage fails, and I only mean to handle this startup step. Whether `LoadRootNames` or `ApplyCommandLine` can also throw still needs a look. A test should feed a malformed template folder and check for the prefixed stderr line and the aborted exit code. It should also confirm that a valid template still runs normally.